On Windows the strict UTF-8/UTF-16 conversions go through the system's converters, while elsewhere the project's own portable codec does the work. Nothing checks that the two paths behave the same. If they differ, a string could be refused or converted one way on Windows and another way on other platforms, and nobody would know until a user hit it. I want a Windows test that shows the system converters and the portable codec give the same answer on every input: the same texts refused, and the rest converted identically, including the awkward malformed cases.

On Windows, pf::Utf8ToUtf16 and pf::Utf16ToUtf8 are the strict converters. They return a value that is either a converted string or a refusal, probably an optional. They are built on the system's routines. The portable codec in the detail namespace does the same job in its own code, and I am calling it with its second argument set to false, which I take to mean the strict, refusing mode. Each side is likely tested against its own expectations, but nothing holds the two to each other. A quiet difference in what counts as malformed would make conversion results depend on the platform.

A differential test fits best. Writing expected outputs by hand for the Windows side would only repeat what the codec tests already assert, and would cover a handful of cases. Comparing the two implementations directly, with ASSERT_EQ on the whole result, checks refusal and conversion at once and scales to many inputs. So the test runs each input through both and demands equal results, refusal included.

The inputs come in two groups. First a fixed list of the classic edge cases. For UTF-8: empty and plain text, accented text, a BOM (which must survive), and the noncharacters U+FFFE and U+FFFF and the top code point (which must be accepted). Then overlongs such as C0 80, C1 BF and E0 9F BF. Then ED 9F BF just below the surrogate range and ED A0 80 / ED BF BF inside it. Then F0 8F BF BF as an overlong four-byte form, F4 90 80 80 and F5 lead bytes past the maximum, a truncated E2 82, a lone continuation byte, the bytes FE and FF, and a string with an embedded NUL, built with an explicit length so it is not cut short. For UTF-16: lone high and low surrogates, a valid pair, a reversed pair, and a text ending in a dangling high surrogate.

Second, random short strings. I use std::mt19937 with a fixed seed so any failure reproduces exactly, and draw 20000 of each kind. UTF-8 strings are 0 to 8 bytes long, taken from a small pool of bytes at the boundaries where decoders go wrong: ASCII edges, continuation-range edges, C0/C1/C2, E0/ED/EF, F0/F4/F5, F8, FF. UTF-16 strings are 0 to 6 units long, taken from a pool around the surrogate boundaries and the top of the BMP. Drawing uniform random bytes would rarely land on the interesting transitions.

A generator like this can silently degrade so that nearly everything is refused, or nearly nothing is, and the test still passes while proving little. So I count the codec's refusals and require more than 1000 refused and more than 1000 accepted for each direction. When an assertion fails, the message prints the input. The wide strings are printed as a vector of ints, because raw char16_t output would be unreadable.

This is Windows-only behaviour, so the test goes into the Win32 test file in its own anonymous namespace after the module-file tests. It needs <random> and the utf and utf_codec headers. I still need to check that the codec's detail entry points are reachable from the test and that the codec is linked into the Windows test target.